Function plots draw a near-vertical line wherever a curve has a pole or a jump. tan(x) shows a stroke from the top edge to the bottom at each asymptote, 1/x is joined through x = 0, and floor(x) gets risers between its steps. Polar curves and graph expressions behave the same way. These lines are not part of the curve and mislead anyone reading the graph. The pen should lift across poles and discontinuities in all these plots. Genuinely steep but continuous curves, such as x^9 or 100·sin(x), must still be drawn unbroken across every row they cross.

Today drawRow starts the pen at worldX(0) and walks the evaluated columns. It lifts the pen only when a column has a math error or an incomplete sample. Every other pair of neighbouring columns is joined with a plain surface.lineTo. A pole at x = 0 in 1/x gives no error at the neighbouring columns, just a huge negative value followed by a huge positive one, so lineTo draws a full-height stroke between them. plotGraphExpression and the polar plotter both go through joinSamples, which joins with lineTo unconditionally, so they share the fault. The existing test PoleIsDrawnOffTheAreaAndBack even pins this down by expecting pixels at both the top and bottom rows near the pole column. That test has to go and be replaced with one that asserts the opposite.

Looking only at the two sample values cannot separate a pole from a steep slope. x^9 on a narrow view and tan near its asymptote can produce the same pair of endpoints. The only way to tell them apart is to evaluate the function between the samples and see whether the curve closes up. So the joining step needs a way to evaluate at an arbitrary parameter t. I plan to put that logic in a shared graph/curve_breaks header. lineAcrossBreaks takes the previous point, the current point, the target pixel and a pointAt(t) callback, and decides whether to draw or lift. I will also add BetweenSamples, built on the variable, to set x to t around an evaluation. That probably restores the variable afterwards so the sampling loop is not disturbed. Points carry their parameter as well as their world coordinates, via curvePoint(t, x, y). The same code can then serve function rows, where parameter and x coincide, and polar curves, where the parameter is the angle.

drawRow becomes a template over an evaluate callable and also takes the variable. plotRow passes a lambda around evaluateToNumber(list). plotDerivatives currently picks evaluateColumns(x, first, …) or (x, second, …) by order. It now needs the same choice for the in-between evaluator, and first and second have different types. A generic draw lambda called with whichever one applies keeps the two paths from being duplicated. previous is updated on every column, including error and incomplete ones. After the pen lifts for those, the next column uses moveTo, so a stale previous never gets joined anyway.

For joinSamples I will add a join(i, pixel) hook. The old three-argument form stays as a straight-line wrapper for callers that do not need breaks. joinAcrossBreaks feeds pointAt(i - 1) and pointAt(i) into lineAcrossBreaks. In plotGraphExpression, index 0 is the pen's start at worldX(0), and its pixel column stays 0. Polar needs pixelOf on its curve points. Its label point is evaluated separately afterwards, with the angle set explicitly, because the between-sample probing may leave the angle variable at an unrelated value.

When a line ends because the pen lifts at a break, the last pixel is lost: lineTo excludes its endpoint, so the curve would stop one pixel short of the gap. Surface therefore gets an endLine that sets the current pixel on raster surfaces. Vector painters already draw their ends.

The test should cover tan, 1/x and floor with a rectangle that must stay empty at each break. A polar tan case checks the polar path. Steep continuous cases, x^9 on a narrow view and 100*sin(x), must hit all 600 rows, which guards against lifting the pen too eagerly. tan must also cross every row, since each branch still runs edge to edge.